The single-camera RGB line-scan applet gets its line geometry, simulator rate and RGB formats from defaults hidden inside the shared line-scan code. The shared code wants each applet to state its own design: pixel format, output format, width minimum and step, banks, mirror memories and simulator. This applet must declare those values itself, keeping its current behaviour, so that nothing applet-specific stays buried in the engine.

Today this applet's header carries only its declaration: RGB colour, line scan, RGB24 DMA. Everything else comes from the shared code. lineTraits() hard-codes a width minimum of 8 in steps of 4, one frame-buffer bank, two mirror memories of 4 pixels a word, and a simulator at 4 pixels per 8 ns. useRgbLinePath() fills in the RGB8 pixel format, Color24-only output, the colour LUT and white balance. The shared code is turning into lineTraits(applet, design), and the catalogue is built from a declaration plus a design. That leaves this applet without a source for those numbers unless it declares a kDesign beside kApplet, as the Mono12 header does.

The plan is to move the old defaults into the design unchanged: the rgb8 pixel table, kFormatColor24Only from the area catalogue, width 8 in steps of 4, 1 bank, 2 mirrors, 4 pixels a word, and the simulator at 4 and 4 / 8e-9. grayFormatSelectors stays at its default. The colour LUT and white balance now follow from applet.colour being Rgb, so the design needs no field for them. I have to include the area catalogue and line-design headers. Whatever builds this applet's traits and catalogue probably still calls the old functions and needs a look. A test should check that the resulting traits match the old defaults field by field, including roiXOffsetStep equal to widthStep.